The device grid's column headers get cut off in some languages. Each column takes a fixed width from the column table, so a translated caption longer than that width is clipped. The last column also only ever grows to fill the window. It never gives width back when the window narrows, so it can stay wider than the space left for it. I want every caption shown in full in every language. I want the last column to follow the window both ways, filling the remaining width while never shrinking below what its own caption needs.

Today `JGridTree::SetColumns` inserts each header item with `table[i].width` and hands the same widths to the tree. The caption's text is never consulted, so a longer translation is simply clipped. `Relayout` asks `GridStretchExtra` for the client width beyond the columns' total. It adds that to the last header item only when the result is positive. The last column therefore widens as the window grows, but nothing ever narrows it again. It keeps whatever it was last stretched to, and the tree's stored width is updated only on the growing path.

My fix is to measure each caption with a `CClientDC` on the header, with `g_Font` selected, since that is the font the header draws in. I restore the old font afterwards. Each column then starts at the table width or the caption width plus a small margin, whichever is larger, and an empty caption keeps the table width. I put that rule in a pure helper in the grid-columns unit so it can be tested without windows. I also remember the last column's resulting width as its minimum. `Relayout` then reads the last item's current width, subtracts it from the total to get the width of the other columns, and sets the last column to the larger of that minimum and the client width minus the others. It always writes the result into the tree's `ColumnWidths`, so the tree and header cannot drift apart. I prefer this to a shrinking branch added beside `GridStretchExtra`, because one formula covers growing and shrinking and puts the floor in one place. `GridStretchExtra` goes away and its callers need checking.

Edge cases: an empty table leaves the minimum at zero, and the early return on zero header items is unchanged. A client narrower than the other columns falls back to the minimum, and the horizontal scroll bar handles the overflow. Tests should pin `GridColumnWidth` for an empty caption, for a caption narrower than the table width, and for a wider one, where the margin is added. They should also pin `GridLastColumnWidth` growing, shrinking, and clamping to the minimum.